The "fiducial marks" check box on the ECG tab sits at a fixed spot of its own on the page. It should sit in the colour group's title row, the way "lead names" sits in the display group's. It should also disappear with that group while a print job shows its status there, instead of staying behind.

Today the FiducialMarksOption constructor takes the ECG tab page and makes CheckBoxFiducials on it at absolute coordinates (8, 448, 145 wide). It knows nothing about the colour group. When the group steps aside for a print job's status, the box stays on screen. I want to take the colour group's QGroupBox instead, so TSDIAppForm has to pass ecgTab_->Options().ColourGroup(). I will keep the box a child of the group's parent page, placed from the group's top-left (x + 36, y - 1, 117 wide). That way it overlays the title row without taking part in the group's contents and moves no other control. The position is read once at construction, so if the group is later moved, the box probably won't follow.

To follow the group's visibility I install an event filter on the group. It reacts only to ShowToParent and HideToParent, so it tracks explicit show and hide of the group and not tab switches, which hide the whole page anyway. A test should check three things: the box lies within the group's title row, hiding and showing the group hides and shows the box, and the initial checked state still follows state.analysis.showMarks.